When an image panel is made smaller and then larger again, whatever was drawn outside the smaller size is lost. The panel comes back blank there. The drawing surface should keep everything drawn, so a panel that is resized down and back up shows its earlier contents again.

Today AjustaLienzo takes the widget's size as the canvas size. Whenever that size differs from the canvas and is positive, it builds a new image, fills it with the background and copies the old bits into it. A shrink therefore crops the canvas, and pixels beyond the new size are gone for good. One fix would be to keep a separate backing copy of the largest canvas. It is simpler to let the canvas only grow: use the widget's size expanded to the current canvas size, and reallocate only when that is larger. This also covers the zero or negative sizes the old guard checked, because expandedTo never goes below the existing canvas. The accessor comment has to say the canvas grows and never shrinks.

The existing resize test expects the canvas to match 30×5 exactly. It now has to expect 30×12, because the canvas keeps its earlier height when the panel is resized to a height of 5. The canvas must still be RGB32, and new area must still be background white. The test should also shrink the panel to 10×4 and touch Lienzo() so that the adjustment runs. Then it grows the panel to 30×12 and checks that pixel (16,9) is still black.